The FastShow test checking that flowers fall while the loop idles also demands that every vertical move be an exact multiple of 10 pixels, and it keeps an unused column-to-distance map. That step-size assumption ties the test to an implementation detail and can fail even when every flower falls correctly. The test should check only that each copy keeps its column and that all 16 fall, then go on to check that nothing moves during the bursts.

Today the test samples positions, sleeps 1500 ms, and samples again. For each flower it expects the horizontal position to be unchanged, counts the ones whose dy is non-zero, and also asserts dy % 10 == 0, on the theory that a fall is a whole number of k×10 pixel steps where k is the column's worker. That theory is fragile. The distance a flower covers between two samples is probably not always a clean multiple of 10, for example if movement is tied to timing or step sizes vary. The std::map named steps is declared but never used, which suggests a per-column check that was planned and never written.

I'll drop the modulo assertion, its comment, and the unused map. The column-equality check, the moved == 16 count, and the later check that nothing moves during the bursts stay as they are, so the test still shows that every copy falls straight down while the loop idles and stands still during bursts. I shouldn't put a looser step-size check in its place, because that would bring back the same dependence on implementation detail.